In the area editor, the "Searching for the best initial displacement please wait ..." message stays on the status line after the start-point search has ended. This happens when a pick is refused in a box, when the window closes, or when the preview has nothing to reach. The start-point markers also have to be redrawn over the preview by hand in each place that asks for it. Every "please wait" should leave the line once its work ends, and the markers should always end up on top.

Today PickStartPointAt writes the search text with ShowStatus and leaves it there. Only some later message happens to overwrite it, so every early return leaves a stale "please wait". The data-file read already solves this with a local ReadingStatus guard: its destructor clears the line unless something else has written it since. I'll turn that guard into a shared WaitStatus beside ShowStatus and use it here, in LecAOI, in the CLF determination, and with a by-the-work mode in PropagArea. The search text becomes a shared constant so both call sites say the same words. Patching each return by hand would miss the cases where the window goes away during a yield.

Both PickStartPointAt and StartPointMatchMouseUp hold a QPointer to themselves only to call RedrawStartMarkers after PropagArea. Other callers, such as a data file or a set read, forget it. So PropagArea itself should finish with RedrawStartMarkers, after its windowAlive check, and the callers drop their QPointer. Tests should check that the status line is empty after a refused pick and after a preview ends, that a message written meanwhile stays, and that the markers remain visible after the preview.